Reading a SIF sheet band by band is slower than it needs to be. Each time the reader runs out of run-length bytes, it stops to Huffman-uncode the next piece of the payload on the caller's thread, and only then goes back to placing rows. A caller who reads the rows in order from top to bottom should be able to have that uncoding done in the background while rows are placed. It should be off unless the caller asks for it. Error messages and sheets must come out the same either way, and seeking to a mark must keep working.

Today SifSheetReader holds its own chunk_ vector of kChunkBytes. Refill records chunkStart_ from huffman_.Tell() and calls huffman_.Read(chunk_). ReadRows and Finish feed rle_ from chunk_ up to filled_. Seek moves huffman_ to the mark and refills. All of this runs on the caller's thread. I want to move chunk production into a separate UncodedChunks object, declared in its own header, which wraps huffman_ and can optionally run a worker. The reader then only points at the current chunk, which holds bytes, filled and start, and gets the next one through Next(). Tell reports that chunk's start. Seek calls Restart at the mark, which drops whatever was uncoded ahead. That is why the public switch, UncodeAhead, says read-ahead only pays off for reading front to back.

There are some edge cases. Before Open, and before the first Refill, chunk_ has to point at an empty chunk whose start is the payload start, so Tell still works. OpenFrom must reset chunks_, clear that empty chunk and reset consumed_, so a reopened reader starts clean. UncodeAhead can be called before Open, so I keep the setting in ahead_ and apply it when the chunks object is created. chunks_ must be declared after huffman_ so its worker is stopped before the decoder is destroyed. Refill and Seek do nothing if chunks_ is null. Huffman errors must still surface through huffman_.Error() at the same point. The tests should run with the worker both off and on, and check that a damaged payload gives exactly ReadSif's message, whether the damage is early, in a later chunk, or in the last byte.